When an element carries an attribute of several megabytes, such as a data: URL picture in an img src, the property viewer lists it cut short, as it should. Every cell that holds such a value, though, keeps its own full copy of the bytes, separate from the text the caller already has. The test adds a case where the attribute's name or value is edited in the viewer and then saved. That case should keep every byte of the value, multi-byte UTF-8 included, through to the saved file, and a value this large should be held once and shared rather than copied again into each cell.

Today SetCellText takes a String. When the text is longer than kShownCellBytes (4096), it stores the whole text under kFullTextRole as a QByteArray built from text.data(). It then sets the shown text to a prefix cut back to a character boundary, followed by an ellipsis. CellText hands the whole text back by converting that QByteArray to a std::string. For a 3 to 5 megabyte attribute, this means the cell holds a full private copy, and every Cell() call copies it again. The caller, probably the property viewer, usually has the value already in a Tessel, so the cell copy is wasted work.

I will give ListBox a second SetCell overload that takes a const Tessel&. I will store the Tessel itself in the item's data as a QVariant, which needs Q_DECLARE_METATYPE(Tessel). Then the cell shares the caller's storage instead of duplicating it. SetCellText will take a std::string_view for measuring and cutting, plus the Tessel to keep. When the shared Tessel is nil, as on the String paths (InsertRow and the String SetCell, which pass Tessel()), it builds a Tessel from the view. That way every long cell stores the same type, and CellText always reads it back with value<Tessel>().ToString(). I prefer this to keeping QByteArray for String callers and a Tessel for others, because CellText would then have to tell the two apart.

The Tessel overload passes text.View(), or an empty view when the Tessel is nil, so a nil value becomes an empty cell. Short texts still clear the role and set the text directly, so nothing is shared for them. The cut loop reads text[cut] at kShownCellBytes. That index is in range because the branch only runs when the size is larger. Switching from String to string_view keeps that reasoning. The header needs only a forward declaration of Tessel, since the overload takes it by reference.

I still need to check that Tessel is copyable and default-constructible so it can live in a QVariant. I also need to check that copying it shares storage rather than duplicating it. Otherwise this change buys nothing.

The test should open a document whose img has a multi-megabyte src that mixes ASCII with é and €. It should select the attribute and check that the value field shows the whole value. Then it edits the name, and in a second case appends to the value, and checks two things: that lbAttribAlter->Cell(0, 0) returns the full name="value" text, and that FileSave writes the exact bytes. The existing test that the listed cell is cut below 10000 characters should keep passing, now using the shared setup helper.